Every accepted connection currently gets a brand-new detached thread that exits when the connection ends. That thread then also sits for up to the drain period (a second by default) after every reply, just waiting for the client to finish. Under many short requests this means constant thread creation and teardown, and many threads parked doing nothing useful.

I want connection threads reused between connections, with the number kept waiting after a burst bounded and trimmed over time. The lingering wait after a reply should no longer hold a serving thread. Replies must still reach clients intact, and the existing connection cap and deadlines must still hold.

Today accept_loop loops on accept4 forever. It counts open connections in a global atomic against limits.max_connections, and spawns a detached std::thread for each accepted fd. If the thread cannot be created, it closes the fd. Each thread reads one request through SocketSource, runs the handler, and calls finish_connection. That shuts down the write side and then reads whatever the client still sends until the client closes, 64 MiB has been drained, or drain_milliseconds pass. SocketSource also polls before every recv, even though the request bytes are usually already waiting.

So the expensive parts are thread creation per connection and a serving thread blocked in the drain loop after its reply is done. I'll replace the detached threads with a ConnectionPool. It is given an accept function and a serve function, plus max_connections, max_idle_threads and a stack size. Each pool thread sits in accept itself. SO_RCVTIMEO on the listener, set from idle_thread_seconds, turns a long wait into EAGAIN, which accept_connection reports as kIdle so the pool can retire the thread. The header will say one thread always stays. EINTR and ECONNABORTED just retry. Any other error sleeps 50 ms before retrying, which is broader than the current set of EMFILE, ENFILE, ENOBUFS and ENOMEM, so an unexpected errno can't spin. I prefer this to a fixed-size pool because the existing limit is on connections, not threads, and idle threads should shrink back after a burst.

For the drain, I'll hand the fd to a LingeringCloser, started once in accept_loop with the drain period and the byte cap, rather than adding an epoll loop inside each thread. finish_connection first reads with MSG_DONTWAIT. If the client has already closed (recv returns 0), the fd is closed immediately. If data keeps arriving, it is drained up to kMaxDrainBytes. Only on EAGAIN does the fd go to the closer, together with the count already drained. When no closer exists, the thread falls back to the old deadline wait, so that path keeps working. SocketSource gets the same treatment: try recv with MSG_DONTWAIT first and poll only on EAGAIN, so the common case costs one syscall and the head deadline is still enforced when it has to wait.

I'll also set TCP_DEFER_ACCEPT to one second, so a thread is woken when request bytes arrive rather than on the bare handshake. In handle_connection, SocketSource and LineReader move into their own scope. LineReader's buffer is now heap-held (buf_.get()), so that memory is probably released before the handler runs. The failed-parse path and the success path both end in the same finish_connection call. Since pool.run() is not expected to return from a listening socket, accept_loop ends in std::abort to honour [[noreturn]].

Other things must change alongside. ConnectionLimits gains idle_thread_seconds (default 10) and max_idle_threads (default 256). kConnectionStackBytes is set to 1 MiB, sized for the deepest route, a 512-level JSON value handled recursively. The header comment has to say threads are reused. The pool and lingering-close components need their own implementations, which I still need to check handle the connection count and close ordering correctly.

Tests should pin down several things. A reply is fully received by a client that keeps sending after it. A client that already closed is closed without delay. The drain byte cap closes the connection. max_connections is still enforced. Idle threads above the limit exit after the idle timeout, while one remains. A request whose bytes are already buffered is read without waiting, and a slow client still hits the head deadline.